The mode search estimates noise as one constant standard deviation of g over the band, and it accepts a peak only when its prominence stands clear of that noise. Averaged H1 estimates have noise that grows with |H|. On such data the estimate fits neither end of the band. Near resonances the noise is far larger than the estimate and its wiggles pass as extra modes. In the low parts of the band real structure can be judged too small. The search should tell when the noise scales with the response and judge peaks against that, so that proportional noise on a two-mode accelerance gives exactly the two true modes.

Today `find_mode_bands` builds g, the magnitude or its inverse, and takes the second differences |g[i+1] − 2g[i] + g[i−1]|. Their median over 0.6745·√6 becomes `found.noise`. A local maximum is kept when its prominence, its height above the higher of the two minima reached before the next higher point, is at least `clear_of_noise` times that σ and at least `least_relative_prominence` of its height. Behind this lies the assumption that the noise is added with one size everywhere. With noise in proportion to |H|, the median second difference is dominated by the many low points, so σ is small. Near a resonance peak the wiggles are much bigger than that σ and get through as peaks.

I want the search to find out which kind of noise it has instead of being told. If the noise is relative, |Δ²g| should scale with g, so ln|Δ²g| against ln g should have slope near 1. Added noise gives a slope near 0. I fit that slope by least squares over the points where both g and the difference are positive, and I treat anything above 0.5 as relative noise. When there are too few points the slope is 0, which falls back to the old test. Working in ln g makes relative noise uniform, so I also keep the second differences of ln g wherever all three g values are positive, and their median over the same constant gives a relative σ. In the relative case a peak is clear when ln(g[i]/base) is at least `clear_of_noise` times that log σ. If base is not positive the log ratio is undefined, and such a peak has risen from zero, so I count it as clear. The relative-prominence floor stays as it is, and so does the prominence value used for ranking.

I considered switching to ln g for every input, but that would make small additive noise near zero-magnitude points blow up, so the choice has to depend on the data. `found.noise` still reports the absolute σ. The header comment describing the noise model needs a sentence on the slope test and the log σ. The peak-prominence wording there also has to say "in g or in ln g".

A test should build two accelerance modes, at 9 and 23 Hz, and multiply H by 1 plus complex Gaussian noise of 2% total. Over many seeds it should expect exactly two bands near those frequencies. The existing pure-noise test should keep passing, which shows the additive path is unchanged.